The development server's share index slows down badly for users with large libraries. Every file taken in, every withdrawal and every lookup scans the user's whole list, so sharing a big batch grows quadratically with its size. Adding, withdrawing and finding a file should cost the same however many files a user shares. The observable behaviour must not change: names match without regard to case, files keep their sharing order, and a file shared again moves to the end. The periodic server statistics sent to clients also use made-up figures. They should report the real number of users online, the number of files shared and the total size in whole gigabytes.

Right now the index is a map from user name to a vector of SharedFile. Add runs std::erase_if over the whole vector, comparing virtual names with EqualsNoCase, and then pushes the new file onto the end. Unshare does the same erase_if. Find loops over the vector. A batch of N files therefore costs on the order of N squared comparisons, and a withdrawal or lookup in a large share is linear. The statistics loop in DevServer::Run sends online, online*1234 and online*7, which bear no relation to what is actually shared.

I'll give each user a small structure holding a std::list of their files in sharing order, plus an unordered_map from a case-folded name to the list iterator. A list keeps iterators to other elements valid when one is erased, so the map entries stay good. With a vector, erasing from the middle would shift everything after it and invalidate stored indices. An ordered set keyed by name would lose the sharing order that Search and FilesOf rely on. The key is made by lowering each byte with std::tolower on an unsigned char. I still need to check that this folds the same way EqualsNoCase does for Windows-1252 bytes above ASCII. If they disagree, Find would start missing names the old code matched.

Re-sharing a name has to keep its old meaning. I look up the key, erase that list element if it exists, push the new file and overwrite the map entry, so the file still moves to the end. Unshare returns false both when the user is unknown and when the name is not found. If it finds the name, it erases the list node first and the map entry second. Find returns a pointer into the list node, which stays valid until that file is withdrawn or replaced. That is no weaker than the old pointer into a vector. FilesOf copies the list into a vector, and Search reads shared.files, so both keep the same order. KeepOnly and anything else that touches files_ probably only drops whole users, but I'll check that it compiles against the new value type.

For the statistics I'll replace the public All() accessor, which exposed the vector layout, with a Totals() that sums the file count and byte sizes across every user. DevServer::Run then encodes the reply through protocol::ServerStatistics, with bytes shifted right by 30 to get whole gigabytes. Any other caller of All() has to move to Totals() or FilesOf. The header needs <list>, <unordered_map> and <utility>.

Tests should pin down four things. Re-sharing a name with different case replaces the old entry and moves it to the end. Unsharing an unknown name returns false and leaves the share unchanged. Find ignores case. A user's files come back from FilesOf in sharing order. A statistics test should check that the file count and the gigabyte figure follow what is shared, and that shares below one gigabyte report 0.